The struct that describes each column of lnhost's log is called a "spec". That name reads as though it holds a request or setting, like what the user writes in --columns. In fact it is the fixed description of a column the log knows how to draw: its type, names, caption, width, and its data, mark and reach functions. The two ideas sit close together in the column-choosing code, which makes it harder to follow. The type and the variables that hold it should be named for what they are. Column selection, layout and output must not change in any way.

Today `ColumnSpec` is declared next to `LogColumns`, `FindColumn` and `ColumnChoice`. It holds a host column's type, short name, title, caption, alias, widths and function pointers such as `has_data` and `reach`. `LogColumns` builds a static vector of them in log order. `FindColumn` looks one up by `HostColumnType`. `Names` matches a user-typed name against one, and `ParseColumnList` uses that match to turn the --columns text into `ColumnChoice` values. In the layout code, `Chosen` is a pointer to one of these, with null standing for the viewer's text column. `ChooseColumns` and `EndOf` resolve choices through `FindColumn` into locals named `spec`, and `InsertTextColumn` into one named `after`. "Spec" invites confusion with the user's specification of columns, which is really the choice list. What the struct actually is is a static descriptor of a column's identity and behaviour, so I am renaming it `ColumnDescriptor`.

I could keep the old name and add a comment, or leave `ColumnSpec` behind as an alias while switching the call sites over. A comment does not fix how the code reads at each use. An alias leaves two names for one thing, and the type only appears to be used inside this project. So a straight rename everywhere is cleaner. I rename the locals from `spec` to `descriptor` as well, so the variable names and the type agree in `ChooseColumns` and `EndOf`.

Nothing about behaviour should move. The null-means-text-column convention of `Chosen` stays. The duplicate check in `ChooseColumns` still compares pointers into the same static vector. `EndOf` still skips columns without a descriptor or without a `reach`, and still rounds the reach up to whole metres. The longer name pushes the `reach` call in `EndOf` and the `find_if` lambda in `FindColumn` past the line width, so those lines need re-wrapping the way the formatter expects. That is layout only.

Besides the header and its implementation file, I need to search the rest of the project for any leftover `ColumnSpec`, probably in tests or other renderers, and update them. A test should confirm that `FindColumn` still returns the entry whose type matches and null for an unknown type. It should also confirm that column choosing and the computed log end are unchanged for a sample log. Mostly the build itself proves the rename is complete.